The board simulator has no way to act like a bootloader that does not support READ_CRC. With such a board, READ_CRC is never answered while every other command still is. We need that behaviour so we can test how the CLI reports a verification that gets no answer, as opposed to a board that reports no CRC.

BoardConfig has several fault switches. noCrc makes READ_CRC answers carry only the command byte. silent and silentAfter stop answering for every command, or for every well-formed request after the first N. None of them covers a board that answers everything except READ_CRC. I am adding a silentReadCrc flag to the config. In HandleDatagram it goes into the same silent condition, checked against request_[0] == READ_CRC. That way the request gets the same treatment as the other silent cases: it is received, has no effect, gets no answer, and is logged with the Silent fate. I keep it separate from noCrc because the two failures are different: a reply with no CRC versus no reply at all. I update the Silent comment in AnswerFate so it lists the new source.

The option parser needs a --silent-read-crc option. The --fault-board help also lists every per-board fault, so it has to name this one too. A CLI outcome test should pin down that an unanswered READ_CRC ends in FIRMWARE VERIFICATION FAILED. It should also check that the transcript shows READ_CRC three times, once per try, while READ_BOOT_INFO and ERASE_FLASH are each answered once.